When a store's file (a keychain or the user defaults) turns out to be a symbolic link, keeping it aside as damaged now changes the mode of whatever that link points to. The file the link points to must keep its mode, while the store writes a fresh private file of its own in place of the link.

In keepDamagedFile, the damaged file is renamed to a numbered copy and then made private with ::chmod(copy, 0600). rename moves a symbolic link as a link, so if someone plants a link where the store expects its file, the copy is still that link. chmod follows it, and an unrelated file elsewhere silently ends up at 0600. Checking with lstat before calling chmod leaves a gap between the check and the change. lchmod or fchmodat with AT_SYMLINK_NOFOLLOW is not usable everywhere.

I'll use the mode-setting helper in PrivateFolders, setModeOfOwnItem with privateFileMode, which should act only on the item itself. If the copy is a link, it moves as it is and its target is untouched. The result is discarded, as the chmod result was. Other places that set the mode on store files, probably in the user defaults' save path, still need a look. A test should plant links at both the keychain and defaults paths, pointing to a 0644 file. After one set on each store, that file must keep its text and its 0644 mode. Each store path must then be a regular 0600 file that reads back its value.